Today the path compaction always writes every long directory into the compacted text as its `$P<n>` reference, and the legend step then reads those references back to the directories. For most inputs that round trip gives back exactly the paths that came in, so the work is wasted. I want the compaction to write paths as they came whenever the result is certain to be the same text, with the same dictionary entries and numbers. Where that cannot be guaranteed, it should keep making the compaction with the references.

`append_path_form` looks up or creates the directory's reference through `get_or_add_path`. It then appends that reference and the rest of the path. I plan to add a writing mode that appends the path unchanged. The reference still has to be made in every case, and in the same order, so that the dictionary's entries and their numbering match the compaction with references. A mode that skipped the lookup would leave the two roads with different dictionaries.

Writing paths as they came is only correct when each reference would read back to exactly its directory. So every reference gets checked as it is made. A reference equal to its directory is written the same either way, so it doesn't count. Otherwise the reference must look like `$P<digits>`. The directory must be non-empty, free of `;`, `\n`, `\r` and `$`, and unchanged by trimming. The reference must also not be bare, because a whole-directory path has no separator after it and could meet any byte or its skeleton.

Even then, the whole text can still defeat the plan. A literal `$P` would be expanded too, a `\r` would trip the legend step, and a line starting `paths: ` would be read as a legend. A check over the compacted text has to reject all of these, and the caller then falls back to the compaction with references. The legend step's token-boundary rule still needs a look to confirm it matches these assumptions. The tests should pin, case by case, which road a text takes and whether a legend appears. They should also show that both roads give the same text and the same dictionary.